The main window can only be shown in Japanese. Its strings are hard-coded. That covers the window title, the start button, the distance frame and course captions, the popup menu, the gate tooltips and accessible names, and the warning shown when fewer than eight pictures are loaded. A player who doesn't read Japanese can't follow the screen. Screen-reader users get Japanese names no matter what language they have chosen. The main window should follow the chosen language the way the other windows are starting to. The empty-gate placeholder picture should match that language too.

Right now FrmMain builds every visible string with QStringLiteral. That applies to the title "Kestrova２（Ver1.0）", the "レース開始" button, the "距離" frame, the "詳細情報" menu with its "血統表" action, the "%1枠" post label, and the "画像を８頭分選択してください。" warning. The empty-gate tooltip sits as a namespace-level constant, kEmptyGateTip. Course captions come straight from kCourses[i].caption through QString::fromUtf16. BuildGates asks gatePlaceholderPath only for a device pixel ratio, so the placeholder image has no way to carry language-specific text. None of this can reach a translator.

The fix in the main window is to route each string through tr(), keeping the Japanese text as the source. The other windows are doing the same thing: FrmSelect, FrmResult and FrmHyo switch to tr(), and the static tables in FrmSelect and FrmResult move to QT_TRANSLATE_NOOP with the class context. I keep Japanese as the source language rather than inventing English keys. That way the untranslated build looks exactly as it does today, and lupdate extracts the literals directly.

kEmptyGateTip has to go. A static QString is built before any translator is installed, so tr() there would freeze the untranslated text. I move the literal inline into DescribeGate, where tr() runs each time the gate is described. For a loaded gate, the accessible name is currently built by concatenating post, a space and the name. Word order can differ between languages, so I turn it into a "%1 %2" pattern with a disambiguating comment, "post, horse's name". The tooltip gets a comment that explains its six arguments, so a translator knows which is sire and which is dam. The full-width space in "%1　%2" stays in the source; a translation can pick its own spacing.

Course captions live in a table that another file owns. I call a CourseCaption helper from translations/game_translation.h instead of reading the raw caption. The header probably also provides ShownLanguage, which I pass to gatePlaceholderPath so the placeholder artwork can vary by language. Both of those, and the new gatePlaceholderPath signature, still need a look to confirm they exist with these shapes. SeiStr and KeiStr keep their current call sites here. FrmHyo passes a Wording::kAbbreviated variant for its small boxes, so the default wording is presumably the full one, which is what the tooltip wants.

Several edge cases need care. Strings built in the constructor are set once, so a live language switch would not retranslate them without a changeEvent handler. That is acceptable only if the language is chosen before FrmMain is constructed, which I should check. DescribeGate re-runs on every gate change, so its text follows the current translator. The warning box uses windowTitle(), so it automatically picks up the translated title. tr() in FrmMain resolves to the kestrova::FrmMain context, assuming the class has Q_OBJECT.

A test should pin down a few things. With no translator installed, every string must be unchanged from today. That includes the accessible name reading post, a space, then the horse name, and the empty-gate tooltip keeping its three lines. With a test translator loaded, the accessible name and tooltip should pick up the translated patterns with the arguments in translator-defined order. The course radio buttons should show the CourseCaption output. The placeholder path should differ between languages whenever a localized asset exists.